Opening a database that sits on a read-only disk, or that another program holds locked, gives poor feedback today. A read-only file is not reported as such, so the program cannot warn that changes will not be saved. A locked file makes opening hang silently for several seconds before failing. A full disk, a read-only folder at creation, and a deletion refused because other rows still refer to the row all come back as generic errors. Each of these cases should get its own error code, so the program can explain it to the user in plain words.

Right now `Connection::Open` always asks SQLite for `SQLITE_OPEN_READWRITE` and never records which mode it actually got. A caller cannot find out that a database on a read-only mount, or a file bind-mounted read-only, will refuse every change. The problem only shows up later, as a failed write. A change also needs its journal written next to the file, so a writable file in a read-only folder is just as unusable for writing. I want to decide the mode before opening. The file needs write access and its folder needs write and search access; if either is missing, I open with `SQLITE_OPEN_READONLY`. After the probe succeeds, I record what SQLite itself reports through `sqlite3_db_readonly` on "main". That way the flag reflects the handle's real state rather than only my own guess.

Working out the folder needs care with edge cases. A path with no slash means the current directory. A path whose only slash is the first character means the root. The new `readOnly_` member also has to follow the handle everywhere the handle goes: the move constructor and move assignment both take it from the other connection and reset it there, and `Close` clears it. Otherwise a reused connection could report a stale mode. The failure branch after `Finish` needs an explicit return before the flag is read, because `Close` has already set `handle_` to null at that point.

For locks, `Finish` sets the busy timeout to `kBusyTimeoutMs` (5000 ms) before the probe read of `sqlite_master`. So a file that another program holds exclusively keeps the user waiting five seconds with nothing on screen. I don't want to lower the timeout for the whole life of the connection, because ordinary statements should still wait out brief contention. So I use a shorter open-time wait of 1500 ms just around the probe, then restore the normal timeout once the probe is finalized, whether or not it succeeded.

Error mapping lives in `CodeOf`. `SQLITE_READONLY` becomes `FileReadOnly`, and `SQLITE_FULL` gets its own `DiskFull`. A foreign-key refusal should become `Referenced` rather than a plain constraint error. `sqlite3_exec` probably returns only the primary code, so I pass the handle and check `sqlite3_extended_errcode` as well. That is why `Exec` now passes `handle_`, and `SqlStatus` passes its `handle`. `Create` uses a bare `open()` to claim the file, so `ENOSPC` and `EROFS` need to map to the same two codes there instead of falling through to `Other`.

Other places have to follow. The `ErrorCode` enumeration needs `FileReadOnly`, `DiskFull` and `Referenced`, and the old `ReadOnly` name goes away, so every user of it needs a look. The header needs a `ReadOnly()` accessor. The user-facing text table should gain sentences for each code, so the application can say "read-only", "busy" or "disk full" in its own words and offer a retry for a busy file.

Tests should cover all of this on a small scratch mount. First, create a database and insert a row, then fill the disk. An insert should fail with `DiskFull` while the earlier row survives, and creating a second file should also report `DiskFull`. Second, remount the disk read-only: `Open` should succeed, `ReadOnly()` should be true, reads should work, and an update should give `FileReadOnly`. Third, bind a single file read-only while its folder stays writable, and expect the same result. Fourth, have one connection hold `BEGIN EXCLUSIVE`: opening must fail with `Busy` in well under the old five seconds. After the holder commits, the open should succeed and the connection should not be read-only.